The set loader reads each list's file name and CSV kind straight out of the shared table of list descriptions, using a field that is simply called "file". That table is being reshaped elsewhere so that the name a list carries inside a set is an explicit, separate property, looked up per list. The loader has to follow that reshaping. Otherwise it no longer builds, or it quietly matches the wrong name. Its behaviour must stay exactly as it is now: the same files recognised, the same paths in problems and notes, and the same line numbers for tier faults.

Today `load_files` touches the list description table in six places, and each time it indexes `list_infos()[i]`. It compares each given `SetFile` name against `.file` to find its slot and reports "given twice" for duplicates. It builds the path for the "missing: every set holds this list" problem and for CSV errors from `.file`. It passes `.kind` to `read_csv`. It walks the lists to turn a `TierFinding`'s `f.list` back into an index. It also builds the paths of the two placeholder notes. All of these depend on a field name that the reshaped description no longer offers in that form.

I am switching every one of these spots to the per-list accessor and its set-file name, all in one go. I don't want some places indexing the old table and others going through the new lookup. Mixing the two would leave two ideas of what "the list's file" means in a single function, and the matching and the reporting could drift apart. The `kind` lookup moves too, so the function reads the description one way throughout.

The subtle spot is the tier-fault loop. It matches `f.list` against the set-file name, and if nothing matches it falls back to list 0 for the line lookup. That only works if `tables::find_tier_faults` reports lists under that same set-file name. If the checker uses some other name, each finding quietly takes its line from list 0 and becomes wrong without any error. The path in that message comes from `f.list` directly, not from the table. I still need to check that `check_view` and the tables side name lists the same way after the reshaping.

Tests should pin down several things. An unknown file name is still rejected. A repeated file still gives "given twice" at the expected path. Leaving a list out still gives the "missing" problem at the set-file path. A CSV error keeps its line. A tier fault in a non-first list points at that list's own source line, not at a line from list 0. The notes about official marks on non-placeholder codes and about cleared placeholder codes keep their current paths.